Running "show save" against a K5E frame fails today, because the save always asks the frame for its channel labels first and a frame without labels refuses. Such frames should save without being asked for labels, and a later diff against the same frame should report no changes.

Right now VisitFrame always opens a RequestBatch, calls LabelRuns on the ChannelToolsUnit, and waits on AwaitOutcomes before it visits the frame. A K5E has no labels, and neither does software from before labels existed, so it refuses every run. The await then returns a non-ok code and the whole show save aborts. The label read is only there because a show needs labels. It should happen only when the frame actually has them. The channel-tools feature already has a gate for this, LabelsGate, applied to FactsOf the session state and connection. If the gate comes back empty, the labels are supported. Reusing that gate keeps the CLI consistent with the GUI's rule and avoids adding a separate model check.

So I wrap the label read in that gate and keep the visit step the same. I also note in the comment which frames refuse the read. The includes need FeatureGate.h and ChannelToolsGates.h. The test should use the fake K5E at 127.0.0.4. It checks that the save exits ok, that stderr never mentions "llabel", and that a following diff also exits ok, showing the saved show compares equal even though it has no labels or matrix.